The "%u"-style lenient reading of numbers from text is written out by hand in several places: MwText::toUnsigned, the port parser, the server-list scanner, CONTENT_LENGTH parsing and the hex field of user references. Each copy has its own whitespace set and its own overflow rule, and they are starting to drift apart. I want one shared reading that is checked by the fuzzer against strtoul, with each caller choosing between wrapping and capping on overflow.

Right now toUnsigned skips blanks using a local IsScanSpace. It then takes an optional sign and returns 0 when no digit follows. It accumulates into a uint32_t, so long digit strings wrap, and a minus negates modulo 2^32. portFromText masks to 16 bits as it goes. scanUnsigned accumulates in 64 bits and caps at UINT32_MAX. The user-reference code calls strtol in base 16. So these are near-copies of one algorithm, each but the strtol call with a private blank test. I am moving them all onto the shared ReadLenientNumber in number_text.h, which takes a wrap-or-cap choice and a base, and onto IsWhiteSpace with WhiteSpace::kC. Callers keep their own result type by casting. I'd rather do that than extend the copy in MwText, because a single implementation can be fuzzed once.

For toUnsigned, kWrap with the default base has to match the old result: wrapping arithmetic, negation modulo 2^32, and 0 when nothing is read. I believe the shared value is 0 in that case, but that needs checking. The old null-storage guard goes, because cStr() returns "" for an empty text. For the port, the low 16 bits of the value modulo 2^32 are the same as the value modulo 2^16, so the result doesn't change. Tests should pin down blanks, a sign followed by no digits, "-1", and overlong digit strings. The fuzzer compares each result with strtoul in bases 10 and 16, including the end position, and checks that the capped value either equals the wrapped one or is UINT32_MAX.